Each line in the payment screen's values list comes out 27 characters wide, one more than the 26-character values list. It overruns the box and misaligns the amounts. Each line, and the blank line for an unknown value kind, should be exactly 26 characters.

Today `linea_valor` joins the 12-wide label from `etiqueta_valor`, a single space, and the amount formatted with `kImporteValor`. For a kind with no label it returns 27 spaces. So every line is 27 characters. The list on the payment screen is 26 wide, so the extra separator space pushes each line one column too far. I drop the separator and concatenate the label directly with the formatted amount. I also shrink the blank line to 26 spaces so every row is the same width. The amount picture probably already carries its own leading padding, so the columns still read apart. I leave `kImporteValor` alone rather than narrowing it, because that would eat into the digits the picture can hold.

The header comment on `linea_valor` should state the 26-character width. The tests in `LineaValor.EtiquetaEImporte` have to pin the new strings exactly. They should cover a cheque of 150000, an accented label such as "Compensación" with an amount of 1, and the unknown kind "9" giving 26 spaces. Note that the line for "Compensación" counts 26 characters even though it is longer in UTF-8 bytes. Any screen code or fixture that lays out the list probably needs a look too, to make sure nothing else assumes the old width.